After switching tabs in the main window, the actions that belong to the spy-report and combat-report pages are not enabled or disabled right away. A shortcut pressed straight after a page change can act on the wrong page. Their state should follow the visible page immediately.

Today the enabled state of the page-specific actions (those returned by PageActions for tsViewSpyReports and tsViewCombatReports) probably comes only from PageActionUpdate. That runs when the action list updates, usually when the message loop goes idle. Between pcMain's page change and that idle pass, an action from the page just left can still be enabled. A keystroke in that window, say actDeleteCombat or a filter shortcut, fires against a page the user no longer sees. I want the state set at once, so pcMainChange should do it first, before it sorts out the view bindings.

I'll add a small private helper, EnableShownPageActions, declared in the header with a note that it acts at once on a page change. It loops over both report pages and enables each page's actions only when that page is pcMain's ActivePage. I'm keeping PageActionUpdate as it is. It can still recompute finer conditions later, so the new helper only closes the gap. A test should switch pages and check each action's Enabled state right away, with no idle processing in between.